Opening a series from the series dialog can feel slow, and nothing shows where the time goes between picking the series and seeing it. We want each stage of opening a series to leave a timed mark, starting from the moment the dialog closes.

When the user confirms a series, OnOpenSeries calls accept() first, so the loader's progress appears over the main window. Only then does it call m_loader with the patient, study and series indices. Once the dialog has closed, the load passes through several steps. LoadSeries closes the previous series and copies the tree. OpenDicomDirSeries estimates memory, finds, reads and sorts the files, then builds the frames and the merged header. Later the volume and the 3D texture are built. These stages are getting marks in other places. Without a first mark, though, none of the later ones can be measured against the user's action.

I place one MarkStep("series dialog closed") right after accept(). That point is when the user's wait actually starts. It also sits before the check on pSeries, m_pDir and m_loader, so the mark is recorded even when no load follows. That is harmless, and it shows up in the trace as a start with nothing after it. I also include platform/StepMarks.h. A test should check that this mark comes first in the recorded order, before "previous series closed".